When the monitor asks for `dame_eventos=main`, a log entry containing a bare carriage return, such as "...COM3:\rpuerto cerrado", comes back with the `\r` still inside one event. Monitor clients then show garbled lines. Each part separated by `\r`, `\n` or `\r\n` should arrive as its own event.

Today the main-log event reply probably splits the log text only on `\n`, or on `\r\n` followed by trimming. A message written by DesconectarModems that puts a lone `\r` between "COM3:" and "puerto cerrado" therefore stays a single datagram with an embedded carriage return. The per-terminal event path in the pool has the same weakness. Both should use one shared line-splitting helper in the text utilities. It treats `\r\n`, lone `\r` and lone `\n` each as one break. It keeps empty lines between consecutive breaks, and it drops only the final empty piece after a trailing terminator. I prefer this to adding ad-hoc `\r` replacement in each caller, which would drift apart.

The test for `dame_eventos=main` logs a line with an internal `\r` and checks two things: "4|eventos|puerto cerrado" arrives as its own message, and no reply to the monitor contains `\r`. Separate tests should pin the helper's edge cases: empty input, `\r\r`, and a blank line made by `\r\n\r\n`. They should also check the pool's terminal events.